The batch engine still pulls its inputs (template path, workbook path, date format, options) from a window-style interface while it runs. Any caller, such as the command-line tool or a test, has to imitate a whole window just to start a batch. The batch should receive what to do up front and only report progress and diagnostics back.

At present this scale test's MeasuringUi derives from Ui and overrides word_path, excel_path and date_format. It then calls func_start(ui), and the batch reads those values from it. Once the interface the batch talks to keeps only the reporting side (the pane text and diagnostics), those three methods no longer override anything. So MeasuringUi derives from Log instead and drops the override keyword, while diagnostic stays an override. I keep the three methods rather than building the request inline. The shared test support gains start_batch, which asks in the window's order: both labels read and checked, options read if the window has them, the turn waited for, then the date format. This test then drives the batch the way the window does, and the threads test stays consistent with it.

MeasuringUi has no options(), so the helper's requires check leaves the defaults in place. The test still has to pin down that the last line is the completion message, that the document count equals n, and that resident memory is sampled at document 1000 and at the last one.